Auto-launch command lines configured per destination (slots 1..7, with "$IP" filled in) are split into arguments by the core using POSIX shell word rules. Those rules do not fit every platform, for example Windows paths with backslashes. When a program cannot be started, nothing tells the user, so a missing or misspelled program fails silently. I want each front end to interpret the command line by its own platform's rules. I also want every line that could not be started reported to the user as a status error.

Today launchArguments converts each non-empty Shift-JIS slot to UTF-8, runs ExpandIP, and hands the result to splitCommandLine. That function applies shell word rules: blanks separate words, quotes group text, and a backslash escapes the next character. The Launcher then gets an argv vector. This bakes POSIX quoting into the core, so a line like "C:\表" loses its backslash. AutoAppClick also discards the kNoProcess result apart from storing it in the slot, so the core has nothing to tell the user.

I will remove splitCommandLine and have Launcher::start take the whole UTF-8 command line. The front end splits it by its own platform's rules and still never goes through a shell. launchCommandLines returns the expanded lines, and empty slots stay empty. Converting to UTF-8 before anyone splits still matters, because a Shift-JIS trail byte such as the one in "ソ" is 0x5C. AutoAppClick returns the lines that failed to start. A line of only blanks and tabs names no program, so it is treated like an empty slot: nothing starts and nothing is reported. In addressAssigned the core sets statusLine to kCannotStart plus each failed line and shows it as a status error. The header comment has to say that the launcher does the splitting.

The tests need a FakeLauncher that records strings and fails lines beginning with "missing". The seven-slot test should check that the failed lines come back in order, that a "  " slot starts nothing, and that quotes pass through untouched. A conversion test should check the 0x5C trail byte, a quoted Windows path, and "$IP" filling.